Grids with many string cells redraw slowly. Every visible cell's text is shaped again on each paint, even when the text, font and flags have not changed, so scrolling and repainting feel sluggish. Plain one-line cell text should draw faster without any visible change in output.

Right now OnDrawMoxCell hands every string cell to DrawText with the flags from GetFlags. Shaping the text is most of that cost, and a scroll repeats it for every cell. A TTextLayoutCache from the platform layer can replay a shaped layout, so I give the grid view its own cache member and a private DrawCellText helper. The cache only fits the simple case. So anything that needs DrawText's own layout work still goes to DrawText: word break, any ellipsis, tab expansion, DT_SINGLELINE, no DT_NOPREFIX, embedded CR or LF, a rotated font, or an empty rectangle.

For the cached path I work out x myself. It is Left, or it is centred or right-aligned using the cache's TextWidth. I switch the brush to bsClear, because the cell background is already filled, and then restore the old brush style. Vertical alignment flags are not honoured on this path; the text always starts at Top, which still needs a check. An empty text draws nothing. A test should check that centred and right-aligned cells sit where DrawText put them, and that a cell with an ellipsis or a multi-line text still goes through DrawText.